The startup path in main has its own try/catch that duplicates the exception handling in CorvaneApplication::notify. An exception during window creation or the event loop should surface the same error box as one thrown from an event, without the two copies drifting apart.

Right now CorvaneApplication::notify wraps QApplication::notify in a try/catch. It sends std::exception messages, and an empty string for anything else, to ShowException, then returns false. main repeats that same pair of catch blocks around CreateMainWindowAndDialogs and app.exec, and returns 0 after showing the error. I want a single place for that catch logic. So I'm writing a small template in an anonymous namespace that runs a callable, reports the exception and returns whether the callable finished. notify assigns the inner result from inside the lambda, so on an exception it still returns false.

The new RunGuarded takes a std::function<int()> and returns 0 on an exception, which matches what main returns now. main then hands its body to it as a lambda. Its declaration probably belongs in the application header that main already includes, and that needs checking. A test should confirm that a throwing body shows the box and yields 0, and that a normal body passes its exit code through unchanged.